The fast reader for plain QTV two-line records, read_qtv2_plain, is checked against the general word readers (read_qtv2_report) only on a short list of hand-written lines. That leaves untested whether it ever accepts a line the word readers would complain about, reads a value differently, or writes into the values of a line it then refuses. Real logs hold damaged and cut lines, so a reproducible check over many varied lines is wanted. It should confirm that the fast reader either gives exactly the word readers' result or declines and leaves everything untouched.

Today `PlainQtvTwoLinesReadAsTheWordReadersReadThem` walks a fixed table of cases. For each one it compares the ten integer fields and `rrh` from `read_qtv2_plain` with those from `read_qtv2_report`. That pins down the cases someone thought of. The fast reader works straight on characters, though, and its risks lie in combinations nobody listed: odd humidity spellings, signs and digits in unexpected places, a separator swapped for a space or tab, a line cut mid-field. The contract it has to keep is simple. If it returns true, the word readers must read the line silently and get the same values. If it returns false, it must not have touched the output.

I want a randomized test next to the table, driven by `seeded::Rng` with a fixed seed so any failure reproduces exactly. Each line starts with a fixed date and time prefix. Then comes a random hex name and integer fields drawn around and beyond plausible ranges, including negatives and very large counts. The humidity field uses one of several printf forms that stress the decimal reader: a trailing dot, leading zeros, a seven-digit fraction, and plain integers. About half the lines are then damaged. A quarter of those are cut, and the rest get one character replaced from an alphabet of digits, sign, dot, comma, space, pipe, tab, plus and exponent letters. Damage starts at offset 20 or later, so the prefix stays readable and the damage lands in the fields the fast reader decodes.

To see whether a refusing fast reader wrote anything, both outputs start from a preset with recognizable values: 77 in several integer fields and 7.5 in `rrh`. The expected result is the word readers' values when the fast reader accepted, and the untouched preset when it refused. I compare the name as well as the numbers, and compare `rrh` exactly, since the fast path claims to give the very same float. When the fast reader accepts, the messages collected through `shown()` must be empty. Any message means it took a line the word readers find fault with. I use ASSERT rather than EXPECT inside the loop, streaming the line, so the first mismatch stops the run and prints the offending text instead of thousands of follow-on failures.

One edge case matters for the test's worth. If the fast reader refused nearly everything, the test would pass trivially. So I count accepted lines and require more than 2000 of the 20000. That is plausible given that about half the lines are undamaged and many damaged ones stay well formed.

The file needs `<cstdio>` for `snprintf` and the seeded RNG header. The buffer is 200 bytes, which easily holds the longest generated piece. The line grows through `std::string` appends, so the three pieces never have to fit one buffer. No production code has to change for this. If the test exposes a disagreement, the fix goes in the fast reader, not in the word readers.